The lock and file-status classes name their data members inconsistently. NamedMutexLock uses a Hungarian-style m_hMutex. F_Stat and F_Attribute use bare names such as status, error, path and attributes, and these clash with constructor parameters. All of these members should follow one plain m_ prefix convention, so the code reads uniformly and members cannot be confused with parameters or locals.

NamedMutexLock keeps its handle in a UniqueHandle called m_hMutex. The type already says it is a handle, so the "h" adds nothing, and no other member I am touching has a type tag. F_Stat and F_Attribute have the opposite problem: their members have no prefix at all. The F_Attribute constructor takes a parameter called path and has to write this->path to reach the member. The F_Stat constructor's path parameter sits next to members called status and error. I will rename the handle to m_mutex, and the others to m_status, m_error, m_path and m_attributes. Once they are renamed, the this-> qualification in F_Attribute can go.

This is a pure rename, and the behaviour must not change. Lock still treats WAIT_OBJECT_0 and WAIT_ABANDONED as acquired. Unlock and Lock still return FALSE when there is no handle, and IsValid still forwards to valid(). Every use in the header and the source of each class has to change together. Derived classes or tests that reach the protected F_Stat and F_Attribute members probably need updating too, and I need to check them. The existing tests should pass unchanged, and a clean build is the main thing to confirm.